On the players page of the setup window, each seat's player kind is picked from a row of bare symbols (cross, smile, discs) with no hint of what each one means. The seat's chosen figure is also invisible until you open the "Figurka" chooser. Players have to guess what a kind symbol stands for, and they cannot see at a glance which figure each seat will play. Each kind symbol should carry a name as a tooltip, both in the open list and on the closed box. Each row should show its current figure next to the "Figurka" button, kept up to date as the name, kind or chosen figure changes. Clicking the figure should open the chooser, but only when the button could.

Today this file fills each seat's kind box from a local table, kKindSymbols, that holds only Symbol values, added with AddSymbol(s). No text goes with a symbol, so the box cannot explain itself. SymbolCombo now accepts a tip per symbol. I want the names to live next to the symbols, so I'm moving to a shared kKindChoices table whose entries pair a symbol with a UTF-8 name. The loop in Load then passes QString::fromUtf8(kind.name). I'm dropping the local table rather than adding a parallel array of names, because two arrays could drift out of order. The index-based kinds such as kHuman and kNobody depend on that order, so the shared table has to keep it.

For the figure, the row gains a FigureBadge built in BuildPlayerRow, and the name box gives up some width to make room for it. I need one place that keeps the badge right, ShowFigure(k). It reads whether the seat's kind index is kNobody, passes figures[k] and that flag to the badge, and disables the badge for an empty seat. That matches the rule in ChooseKind, which disables the figure button only when the kind is kNobody. The badge's click goes to ChooseFigure, so enabling it the same way keeps the two entry points consistent.

figures[k] or the seat's kind changes in several places, and each one must call ShowFigure: ChooseKind, EditName (a known name can carry a remembered figure), and the end of ChooseFigure once the chooser dialog returns. The initial build of the row needs a call too. I'm also adding a public SetFigure(k, figure) so outside code can assign a figure and have it shown, rather than writing figures[k] directly and leaving the badge stale. ShowFigure reads kind_boxes_[k], so in BuildPlayerRow it must run after the kind box exists. It may run while no kind is selected yet (index -1), which counts as not nobody, and Load fixes that when it sets the index.

Tests should pin down that the badge draws the board's piece picture at device pixels under scale 2. The random UI exerciser should also click the badge, to check it opens the chooser and never on an empty seat.